At the first close, when no preferences are stored yet, the "save preferences" question comes only after the program has already stopped its work. Cancelling it still ends a running recording. The question's box is also hidden behind a full-screen window. Cancelling should leave everything running as it was, and the user should be told when the preferences could not be written.

Right now `ownerCloseQuery` runs `ownerCloseQueryHandler` first, and the capture form's `closeQuery` uses it to leave full screen and stop what runs. Only then does it ask the store question when the mode is `spNone`. A cancel therefore comes too late to keep a recording going. I want to ask the question first and call the owner's close handler only once the close is decided. I'd rather not make that handler undoable. Instead I add two owner hooks around the question: one lets the owner prepare (the form drops full screen so the box is visible), and one restores it on cancel. While the question is open, a second close attempt could re-enter, so an `m_asking` flag, rolled back on scope exit, refuses it.

Save failures are swallowed today. `SaveControlsToParameters` has to return a result, probably taken from `SaveParameters`. The `OnSavePrefs` handler then reports it through `NoteSaveFailure`. `m_saveFailed` is reset before each save so that the user is warned once, after it ends. Tests should pin four things: a cancel leaves the recording running and full screen restored, a re-entrant close is refused while the question is open, the owner handler is not run before the answer, and a failed write produces the warning.